Uninstalling from a damaged record still goes wrong in several ways. If the step count was edited by hand to be too small, or cannot be parsed, the uninstall undoes only that many steps or none. It then removes the record and the uninstall entry while listed steps are left undone. A record whose lines end in bare carriage returns takes minutes to read. A record file of gigabytes, such as a sparse one, is read in full and uses gigabytes of memory. When a record has several kinds of damage, the warning can name a later line as the first place. Every listed step should be undone. Oversized files should be refused quickly with the "can't be read" warning. The damage report should name the earliest line.

At present `GetStepCount` reads the count from `[Globals]` and checks it against `kMaxStepCount`. It counts every listed step group only when `repeatedParts` is set, which happens when the reader reported a repeated group or entry. A record without repeated parts keeps to its stated count. The damaged-record test pins that behaviour down today: a count of "1" rebuilds one step, and "0", "-5", "abc" and overflowing values rebuild none. A record whose count was lowered by hand therefore loses steps, and the uninstall still removes the record afterwards. I am dropping the `repeated` flag from `DamageNote` and the `repeatedParts` member. Steps listed under `/Uninstall/Steps` will always be counted, whatever the count says, because undoing fewer steps than the record lists is the outcome that must not happen. The damaged-record test will then expect 2 rebuilt steps for every count string, including the checks on step 5's update flag and its empty target. The "no part twice, the count short" case will expect 5.

`DamageNote` keeps whichever damage was reported first. Invalid UTF-8 is found in a pass over the bytes before the lines are parsed, so a bad byte near the end of the file gets reported ahead of a quoting error on line 3. I will have `Damage` also replace the first place when a report's line is earlier than the one already kept. The new case pins the wording: a stray quote on line 3 plus `\xff` in a later value must say "is damaged at 2 places, the first at line 3 (a double quote inside a quoted value)".

The carriage-return slowness comes from how line ends are found. The reader looks for a line feed all the way to the end of the file for every line. When the file has no line feeds, each line costs a full scan, so the read grows quadratically. I will have each line's end found by stopping at the first line feed or carriage return, so the whole read is one linear pass. The test builds 120,000 CR-only steps and reads them with `RecordReader::ReadBytes` in a child process under a time limit. It checks that all 120,000 groups come back, so a fix that drops lines would fail too.

For huge files, reading first and judging later is the wrong order: a 2 GB sparse file decodes into gigabytes of NUL lines. I will check the size against a maximum record length before reading. `ReadFileBytes` will return false and leave its output empty, even when the caller passes a non-empty string. `MayBeRecord` will let callers refuse such a file before anything else touches it. Its warning will reuse the same "The uninstall record '%s' can't be read." text through `UnreadableMessage`, so the wording matches the other unreadable case. If the size cannot be determined, the file is still allowed through, and the normal read then decides.

Other parts have to follow. The uninstall probably copies the record into the temporary folder before reading it. That copy must also be skipped for oversized files, and the end-to-end test limits the file size the process may write to catch this. `Open` gains a `shownAs` name, so the messages name the installed record rather than the working copy.

The sparse-file unit test truncates a small valid record up to 2 GB. In a child process with a 64 MB memory cap, it expects `RebuildFromRecord` to return 0, the "can't be read" warning for that path, and `ReadFileBytes` to fail with its buffer cleared.